When a page's head contains a noscript with "</head>" as text inside it, and a long keywords meta tag follows, the head locator reads only part of the page and misreads where the body starts. It misses the keywords tag, so rewriting the page adds a second tag. Rewriting an already rewritten page should replace its tag, not duplicate it.

When FindHead walks the html element's children, it takes the first body or frameset and, if its start offset is below the length of the text it parsed, uses that as bodyBegin. LocateHead reads a long page in pieces. A "</head>" that is really text inside a noscript can make the first piece end in the middle of a long meta keywords tag. Gumbo then opens a body where that cut token stands. That body is empty, yet its offset is still below the length, so we conclude the body began before the keywords tag and never find the tag. I will also count a body or frameset only if it has children. An empty one started at a cut token says nothing yet, so bodyBegin stays npos and reading goes on. The struct's comment needs to say this. This seems better than trying to detect cut tokens directly.

The test should check two things. First, LocateHead on such a page finds exactly one keywords tag, starting at the "<meta". Second, running RewritePage a second time on its own inserted output gives back the same page, with the tag replaced and not added again.